Building a disk image for the controller takes every panel in the list, even one that was never compiled. Such a panel reaches the machine with no program to knit. The image build should refuse the whole image in that case and name the offending panel, so the user can compile it first.

Right now buildImageFile only checks the folders and then passes every path in job.panels to buildImageBytes. Nothing looks inside a panel to see whether it carries compiled code. A panel without code therefore ends up on the disk quietly. I want a check before any bytes are assembled, so that a bad panel produces no half-made image. MachineCheck::ofFile(panel).refused() already gives the verdict the transfer window uses, so I reuse it rather than parse headers myself. The message carries the upper-cased stem, which matches how the window names panels. It must match the Italian string the window translates, with %1 as the name.

While in this file I also change how each source file is named. buildImageBytes currently upper-cases the filename for the disk entry. I switch to image::diskFileName and keep the original filename beside it, which should help the name-validity and duplicate checks.

A test should build an image from a list that includes an uncompiled sample panel. It should check that the build fails, that the message contains that panel's name, and that no image bytes are produced.